Today a media file or an imported file is read whole, whatever its size. A huge video or a mistaken import can therefore exhaust memory in the 32-bit tools, or produce a quiz program that will not start on pupils' machines. Such files should be refused before they are read, with a French message giving the file's size and the limit, and saying how to keep within it. Running out of memory should be reported plainly, with nothing left half-written. Sizes shown to users should also cover gigabytes, not only Ko and Mo.

ReadWholeFile currently loads any file into a vector with no size check, and FrenchSize, which takes a size_t, only knows Ko and Mo. The media reader and the quizzpack import both call ReadWholeFile. A multi-gigabyte film therefore goes straight into memory, fails late or crashes, and the message, if any, says nothing useful. Copying and replacing files also keeps whole buffers in memory and trusts the rename alone, so a power cut could still leave a damaged file.

I want to give ReadWholeFile an optional maxBytes and an optional tooLarge text. Both default, to UINTMAX_MAX and empty, so existing callers keep their behaviour. The size is checked before anything is read, and the refusal reads "le fichier pèse 1,2 Go", followed by " ; " and the caller's explanation. Callers pass MAX_MEDIUM_BYTES with MediumTooLarge() for media, or MAX_IMPORT_BYTES with ImportTooLarge() for imports. I am choosing a parameter over a separate size query because the check then happens at the one place that opens the file. FrenchSize moves into this header and takes uintmax_t, so that it can describe files larger than size_t can count and so the reader can use it. I also want to add a piece-at-a-time SameContents, and a copyOf field on NewFile, so that copies never hold a whole file in memory. Each temporary file should be its own file and flushed before the rename.

Tests should pin down several things. A file exactly at the limit is read and one byte over is refused. The message shows the size in Go. FrenchSize rounds correctly at the Ko/Mo/Go boundaries. A copyOf entry gives identical bytes, and SameContents tells apart files that differ only near the end.